When the product catalogue cannot be read while a design is loading, its joins are quietly dropped and the design opens without them, as if the joins were no longer allowed. The load should fail instead, so nobody works on or saves a design that has lost its joins.

Today CJoinItem::Serialize runs ExtendAlignmentEnts and then builds the CJoin inside a try block. Any CCommonException is caught, traced as a warning that the stored join type could not be made again, and the item is dropped once the design is loaded. CTXDBException is probably a kind of CCommonException, so a failed catalogue read lands in that same handler and looks like a join the catalogue now forbids. I want a catalogue failure to abort the load. The plan is a CTXDBException handler, placed ahead of the CCommonException one, that simply rethrows. I prefer that to testing the exception's type inside the existing handler, because the order of the handlers states the rule plainly.

The callers that load designs probably have to cope with an exception escaping from Serialize. I still need to check that, and also what state is left behind after ExtendAlignmentEnts has already run. In the same spirit, CWorkbenchView::ReadJoiningTables now catches CTXDBException, clears m_JoiningOrder and reports FALSE into m_bJoiningTablesRead. Refusing the design when the view is bound to it still has to be wired up elsewhere. Tests should pin down three things. A disallowed join is still dropped with its warning. A CTXDBException thrown while building the CJoin leaves Serialize. A view whose tables fail to read ends up with an empty order and the flag set to FALSE.